The proxy's forwarding path knows only two answer formats: plain OpenAI, or Anthropic Messages, chosen by a yes/no switch. Adding another client format, such as a Responses endpoint, means more special cases woven through forwarding and streaming.

Anthropic clients have two further gaps. Upstream errors reach them in the upstream's own shape, not Anthropic's. There is also no way to ask for an input-token estimate for a Messages request.

Wanted: endpoints describe their own translations, Anthropic errors come back in Anthropic form, and a token-count route exists.

Right now `Server::Endpoint` has an `anthropic` flag, and `forwardUpstream` and `relayStream` branch on it. That flag decides several things:
- whether to copy upstream headers and X-Zanto-Cache;
- whether to erase Content-Type;
- whether to call `openAIChatToAnthropicMessage` on a 2xx body (that branch then commits success itself and returns);
- whether to build `anthropicStreamTransform`.

Failures go out as the upstream body untouched. Every new wire format would need another flag and more branches in shared code. So I'm replacing the flag with three callables and one bool. `translate` turns a 2xx body into the client's answer. `streamTransform` makes the stream transform. `translateError` rewrites a final upstream error, and when it is unset the error passes through as it is. `upstreamHeaders` covers the header behaviour.

With this, the forwarding code no longer needs to include the Anthropic header. The translated body can also fall through to the normal success path instead of returning early. The cost is that translated answers now reach the cacheable/commit code, so I should check that `cacheable` stays false for them.

`kTranslateFailed` gives a fixed 502 message. If a translator's error already begins with it, that fuller message is sent; otherwise the plain text is sent.

I'm also sharing `parseBodyObject` and `modelOf`, which currently sit in an anonymous namespace, so the Anthropic handlers and a new count_tokens handler can use them.

Tests should pin down that:
- Anthropic non-2xx answers come back in Anthropic error shape;
- a failed translation yields 502 with the expected text;
- Anthropic responses carry no upstream headers and no X-Zanto-Cache;
- OpenAI endpoints are unchanged.